The edit sheet only offers the Form, Menu and Lookup pages. The Barcode, Settings and Startup pages are still missing, so users cannot edit barcode setup, terminal settings or startup behaviour there. All six pages should appear in the sheet.

Today the edit sheet builds its pages from the kPages table, a three-entry std::array. Each entry is a title, a number and a factory made with MakePage<Page>. A comment above the table says Barcode, Settings and Startup will follow once they are built. Now that those page classes exist, I only need to include their headers and append three entries, Barcode at 301, Settings at 601 and Startup at 701. The array size becomes 6 and the stale comment goes. The numbers keep rising in order after Form 51, Menu 201 and Lookup 251. I assume they act as ids or help contexts in the same scheme, but that needs checking where they are used. Registering pages through this table is simpler than hand-wiring each new tab.

The Settings page's Reset depends on the new ResetTerminalSettings and ResetWedgeDefaults helpers declared elsewhere. Those must reset to a new project's values while leaving fnKeysOn unchanged. A test should confirm the sheet creates six pages in this order with these titles and numbers. It should also confirm that Reset on the Settings page keeps fnKeysOn.